Point files only accept bare "lon,lat,h" lines: three comma-separated decimal numbers in degrees and metres. Real control tables from surveyors do not look like that. They carry point names and a header row that may order the columns any way, in English or Chinese. They use semicolons, tabs or spaces as separators, write angles in degrees-minutes-seconds, are often saved in GBK, and sometimes hold grid coordinates instead of geographic ones. Users have to hand-edit such files first. The tool should read them as they are and keep the names. It should also catch common mistakes clearly: swapped longitude and latitude, plane coordinates given as degrees, UTF-16 files, and binary or endless input.

Today ParsePointFileText takes the bytes of a file and insists on exactly three comma-separated fields per line, each a strict decimal number converted the same way the argument parser converts it. It skips a UTF-8 BOM, handles LF and CRLF, and ignores blank and "#" lines. ReadPointFile reads the whole file into memory first. The output is a plain PointList, so there is nowhere to keep a point's name. Nothing checks whether the values could be degrees at all. That strictness was right for a format we invented, but it rejects every control table a surveyor actually has.

The parser needs more input than the text, so I give both functions a PointFileOptions argument. It says whether the file is geographic or grid, whether angles are packed ddd.mmssss (the --packed-dms flag, geographic files only), and which console encoding to use when quoting file text in a problem. The result type becomes NamedPointList so names can travel with the points. The callers in the registration run have to switch to the new signatures. They probably also need to report problems by name, so I'll check how the run code lists names. Angle fields go through ReadAngle from the angle-text module instead of a second DMS reader. Heights and grid coordinates keep the strict decimal check, so a file and an argument with the same digits still give identical doubles.

The format is inferred from the first line that is not skipped, not from per-line guessing. The separator is the first of ",", ";" or tab found on that line, or runs of blanks if none is present, and it then applies to every line. That line counts as a header when none of its fields is a number. Header words map to roles from two word tables, geographic and grid. ASCII words compare case-insensitively and the Chinese ones exactly. I refuse "X" and "Y" because surveying and mathematics swap them, and guessing wrong would silently transpose a whole file. Without a header the order is positional, with a name column assumed when a line has four fields. A file must have names on every point line or on none. A name that looks like a decimal number with a point or exponent almost certainly means the columns shifted, so I refuse it rather than accept a coordinate as a name.

Range checks become a separate RangeProblem function so the argument path can share them. A latitude beyond ±90° or a longitude beyond ±180° is refused with a hint. If the other value would fit, the hint suggests the two were swapped. If either value is beyond 1000, it suggests plane coordinates. The message is ASCII so it reads the same in any console.

Encoding and size guards come next. A UTF-16 BOM, or a NUL byte in the first line, is refused as UTF-16 with a clear message instead of a puzzling "not a number". GBK names are converted to UTF-8. Reading now works as a stream, and only regular files and pipes are accepted. It stops at the first refused line, and any line longer than kLongestPointLine (4096 bytes) is refused. That way /dev/zero or a binary fed through a pipe fails at once instead of being read whole.

Tests should pin down several things. Separator detection should cover each separator and blank runs. Headers should be tested in mixed order and in Chinese, and "X"/"Y" must be refused. Mixed named and unnamed lines must be refused, and so must a numeric-looking name. Both swapped-column and plane-coordinate hints need cases. UTF-16 must be refused by BOM and by NUL, and the 4096-byte boundary needs a test on each side. GBK names must come out as UTF-8. Line numbers in problems must count from 1 including skipped lines, and the list must be left untouched on failure.